A few names in the EpubMaker class don't follow the naming style the rest of the class uses. Some parameters are snake_case, such as can_making and cover_seen. The ValidationBatch helper keeps its members under bare names, maker and outer_loading, with no m_ prefix. This makes the code harder to read, since a bare member name can be mistaken for a local or a parameter. These names should match the class's convention: camelCase parameters and m_-prefixed members. Behaviour must not change.

Elsewhere EpubMaker uses camelCase for locals and parameters and an m_ prefix for members, for example m_canMaking and m_loading. A few spots break that rule. setCanMaking takes can_making, and checkCoverRow takes cover_seen. The nested ValidationBatch stores its EpubMaker reference as maker and the saved flag as outer_loading. The ValidationBatch constructor is the worst case. Its parameter is also called maker and shadows the member of the same name, so maker.m_loading = true in the body refers to the parameter. That happens to be the same object, but a reader has to stop and work that out.

The plan is a pure rename. The parameters become canMaking and coverSeen. The members become m_maker and m_outerLoading. The constructor body then uses m_maker, which makes it clear the member is meant. I'll keep the constructor's parameter named maker rather than renaming it too, because with the member prefixed there is no longer any clash. The declarations in the header have to change to match: the two private members of ValidationBatch and the parameter names in the setCanMaking and checkCoverRow prototypes. Those prototype names don't affect linkage, but they should agree with the definitions. Any other use of the old member names, such as a future method of ValidationBatch, would fail to compile, and the compiler will catch it.

Behaviour is unchanged. The destructor still restores m_loading and calls checkBookInfo only when the batch was not nested. Existing tests of nested and unnested batches, cover checks and canMakingChanged emission should pass untouched. At most, a test could confirm that nested batches run validation only once.